The item reader only copes with headers written as "[ITEMDEF i_name]" with nothing after the "]". Real scripts name items by number ("[ITEMDEF 0f5e]", "[itemdef 0x0f5e]"), add tabs and trailing comments, and put comments after values, so their items are missed or read wrongly. Values also keep their blanks. The page should read every such form, with clean values. Its caret should be a position in the text, so field edits can later be written back into the script at the right place.

Today readItemDefinition takes a caret line counted from 0 and relies on line-based header helpers. A header counts only if "[" comes first and "]" comes last, blanks aside, and the identifier is everything between the prefix and the last "]". So "[ITEMDEF 0a25] // lantern" is not a header at all. Values are also taken as they stand: "ARMOR=   " currently comes back as a value of blanks. I want the reader to take a byte offset instead. The coming edit planner needs to know where the definition starts and ends and where the identifier sits, and the new definition-fields header with its DefinitionPlace (start, end, identifier span, prefixed flag) gives exactly that. I will also add a variant that starts from a header's start offset, so the planner can re-read the definition it is editing without searching by caret again.

The header must accept any case, tabs, blanks inside the brackets, a trailing comment, a numeric identifier with or without "0x", and "[ITEMDEF]" with an empty identifier. It must reject "[ITEMDEFX …]" and a line with no closing "]". A value drops its surrounding blanks and any "//" comment, so a value of only blanks is empty. Tests should cover each of these header forms and the trimmed values. Callers that pass a line number, probably including the NPC reader's users, still need a look so they pass a byte position.